A stack document that is one long line of JSON still makes the parser hold far too much text. Today only a flow collection that opens the first content line is handled; every nested object or array that begins where a key could begin is still held until its line ends, which for one-line JSON is the rest of the document, repeated for each value. I want long flow collections at any depth to stop being held this way. Parsed results must not change, and every reported error position must still point at the line and column of the text the user wrote.

Today `MarkRootFlow` looks for the first content line and, if it opens with "{" or "[", inserts `kDocStartMark` ("--- ") there. After that the root cannot be a key. `Places` then takes the mark's length off the columns of that one line. This fixes the root and nothing below it. In one-line JSON each nested "{" or "[" at a node start may still be a flow key, so the parser keeps it until it sees that no ":" follows, which means until the collection or the line ends. That cost comes back for every value.

YAML caps an implicit key at 1024 characters, now `kStackDocMaxKeyLength`. A collection longer than that cannot be a key, so a line break straight after its opening bracket changes nothing about the document's meaning. It only stops the parser holding it. I pad the new line with one blank per character on its line up to and including the bracket, so the content keeps its columns. Each break only pushes later lines down by one. `Places` then keeps the ascending list of lines that the breaks begin and subtracts the count of those at or before a line, found with upper_bound. Columns pass through unchanged. This beats marking documents or rewriting columns: it works at any depth and the position mapping stays trivial. The depth scan in `stackDocNestingFits` already walks every bracket, so it can also return the offsets of the long flows for `BreakLongFlows`, with no second pass.

There are edge cases. A bracket at the start of a later line outside any flow may continue a plain scalar from the line before. Breaking it would change the text, so the scan leaves it alone. A closed collection counts as long when both the rest of its opener's line and its span from opener to closer are over the limit. A collection still open when the scan stops is judged by the rest of its line. Column counting skips UTF-8 continuation bytes, so a multibyte character is one column. I should check that the parser counts columns the same way, and for tabs too. A short root flow no longer gets "--- ", which is fine because it is cheap to hold.

`parseFirstDocument` now takes a string_view plus the precomputed `Places`, and `ReadStackSpec` builds both. I also merge the sequence-start and mapping-start cases, using `fy_event_get_anchor_token` and `fy_event_get_tag_token`. Tests should pin down several things. One-line JSON with nested collections over the limit must give the same spec as its pretty-printed form. Errors after a break must report the original line and column, including after multibyte text. A bracket that may continue a plain scalar must stay unbroken. Anchors and tags on flow collections must still be recorded.